Update archives are unpacked from RAR files and their entries are moved into place without any check that the bytes written match what the update's signed manifest expects. Now that updates can be signed and each packed file carries a SHA-256 digest, extraction must refuse to install a file whose contents do not match. When that happens, the old file must stay untouched and no partial file may be left behind. Extraction must stop at that entry, and the refused name and reason must be reported. Extraction without an expected digest must behave as it does today.

Today `extractFileTo` returns an int. It creates the target's folder and extracts the entry through `ProcessFileW` under a temporary name beside the target. It then syncs that file, keeps the executable bit if it replaces a program file, and renames it over the target. Every failure returns a library code or `RARError::CreateFailed`, and every one after the folder is made removes the temporary file. `onLibraryMessage` already receives each written chunk in `UCM_PROCESSDATA`, with `p1` as the pointer and `p2` as the size, and uses it for progress and the size limit. That callback is the natural place to feed a digest, so nothing has to read the temporary file back from disk.

I'll add a small interface on the RAR wrapper that sees a file from start to finish. Its `begin` is called right before `ProcessFileW`, its `data` is called from `UCM_PROCESSDATA`, and its `refusal` is asked once the library reports success and we have not aborted. The answer must come before `syncFile` and the rename, so a refused file never replaces the target. The check itself (SHA-256 here) stays with the caller: `ExtractArchive` gets an optional digest, builds a checker on the stack, installs it for the call and clears it afterwards. The wrapper does not own it.

A refusal happens when the library returned 0, so an int result can no longer say "failed" without making up a new error code. I'll return bool and pass the library's code out through a reference; the `rrOverwrite` case in `extractEntry` simply returns that bool. On refusal I remove the temporary file, call `refuse` with `fProgressInfo.FileName` and the reason so `LastRefusal` carries it, and set `fAbort` so extraction stops there. The existing paths keep their behaviour: a nonzero code or an abort removes the temporary file and leaves the code as the library's value, or `CreateFailed` when the library said 0. The checker is not consulted on those paths. How `Extract` reports a false result whose code is 0 still needs a look, so the refusal is not turned into a generic error or missed. Entries skipped by the replace policy never reach `begin`, which is fine because nothing is written for them.

Tests should cover several cases. A matching digest extracts and renames normally. A mismatch leaves any existing target byte for byte unchanged and no temporary file beside it. The same mismatch makes `LastRefusal` name the entry with a reason that includes both digests, and no later entry is extracted. With no check installed, output is identical to before. A file written in several chunks hashes correctly across all of them.